The background page builder cuts a virtualised page's data out of the finished HTML itself, on its worker, using an address prefix and a request serial it keeps. That splits one job across two places and makes the writer emit inline data only to have it cut out again. Page sources should hand back the page and its data already separated, so the builder just runs the source and delivers the result.

Today the page source returns a plain string, and BackgroundPageBuilder, when given a dataAddressPrefix, runs detachPageData over it and delivers a DetachedPage with named parts under the prefix plus a serial number it counts. writeVirtualPage meanwhile writes the data inline between pageDataStart and pageDataEnd, and bails out to writeMarkupPage midway if appendRowData runs out of marker characters. So the data is written into the page and then cut back out. I want writeVirtualPage to return a GeneratedPage: the HTML with an empty data element, the offset where its text goes (dataAt), and the data held separately, or std::nullopt with offset 0 for an all-markup page. Row data is written into its own string first, so the markup fallback happens before any HTML is built. Choosing addresses then belongs to whoever serves the page, probably through GeneratedPage::fetching, rather than to the builder.

The builder loses its prefix, its serial and the cstdint include. PageSource and Delivery both carry GeneratedPage, and the work becomes BackgroundWork<GeneratedPage>. In the builder tests, echo wraps its string in a GeneratedPage with no data, and the throwing source declares that return type. The fetched-data test has to split the data into parts itself, never inside a UTF-8 character. It should pin down that searches asked before the data arrives are answered once it has, and that data which never comes is reported.